In the transient projection dialog, I need to be sure that pressing Apply after changing the number of years actually redraws the fishing-mortality graph across the new span. Its year axis should then end at the new last year, just as it ends at the last year when the dialog first opens. The graph sits beside others that share its years, so a stale or mis-ended axis puts steps in F out of line with the changes they cause. Nothing pins this down yet, and a screenshot of the redrawn dialog would help review.

The dialog test file already checks that Apply redraws the graph and that a table with no rows clears it. It does not check that a new year count reaches the graph's axis. The graph control is changing so that a step graph's bottom axis ends at the last point, as a line graph's does, rather than giving the last year its own width. Under that rule, a schedule of 20 years should give a category axis whose max is 20, not 21. After typing 60 into txtNumYears and clicking cmdApply, the graph should hold 61 points, one per year counted from zero, and the axis should end at 60.

I'll add a test that sets NumYears(20) on the schedule and opens frmTransient. It reads the axis end by processing events, finding the QChartView inside gphFishingMortality, and casting its first horizontal axis to QCategoryAxis. That means the file needs to include QCategoryAxis, QChart and QChartView. Reading the rendered chart is better than reading only Drawn(), because the axis max is exactly where the old behaviour differed. I'll check the start state too, so the test can't pass just because the dialog opened with 60 years. The test also grabs the dialog into the screenshot folder, creating the folder first, and ends by clicking cmdCancel so Show returns 0.